When the server itself runs out of memory while a workbook is opened or worked on, the client is always told that its workbook is too large. This happens even when the file is small and the memory is held by other clients' open workbooks. The message blames the user's file for a server-wide shortage, and the user may wrongly shrink or split a file that was fine.

The refusal should say whose shortage it was. A file should be called too large only when it alone needed the memory, either its own limit or more than the server has. When other workbooks hold memory, the server should report that it is out of memory.

Today a MemoryAccount only knows a boolean m_exhausted. charge sets it when a charge exceeds the workbook's limit, and exhaust() sets it when the session catches an allocation failure. In countedAllocate, a failed malloc is simply returned as null without touching the account, so the parser sees "out of memory" and XmlPart::load turns that into TooLarge. raiseOutOfMemory and checkMemory likewise always produce TooLarge. The real cause is a shortage of the whole process, and it gets folded into the per-workbook limit. Nothing records how much the other workbooks hold at that moment.

To tell the two apart I keep a process-wide total of what all accounts hold, in an atomic. It is atomic because accounts are destroyed along with their connections' objects on other threads, even though each workbook is worked on one call at a time. charge adds to it. release subtracts the amount it actually releases, clamped to m_used. reset and a new destructor give back whatever the account still holds. A static shortageOf(held) then answers the question: if the total exceeds what this holder has, other workbooks hold memory and the shortage is the server's; otherwise it is the workbook's own. The bool becomes a Shortage value (None, Workbook, Server).

I considered keeping a registry of accounts and summing them on demand, but that needs locking across threads for no gain. Going over the limit in charge is a Workbook shortage unless a shortage is already recorded. The first recorded shortage sticks, so a later failure cannot relabel it. A refusal() helper builds ServerOutOfMemory or TooLarge, so every site reports consistently. Those sites are XmlPart::load's tooLarge lambda, raiseOutOfMemory, checkMemory, Document::open's content-types path (via isMemoryRefusal), and a bad_alloc caught during WorkbookSession::load. That last one reads used() before close() so it still knows what the workbook held. Tests should pin down four things. A limit overrun gives TooLarge. A simulated allocation failure gives ServerOutOfMemory while a second account holds memory, and TooLarge when alone. Destroying or resetting accounts brings the total back to zero.